When a caption is edited in place on a Linux volume that keeps handles, the batch has no reliable way to tell whether the entry at the old name is still the one that was listed. The entry is checked by size and modification time only, so a replaced file with the same shape can be renamed by mistake. Renames should refuse entries that were swapped out and go ahead only on the entry actually listed.

In this POSIX listing code, EntryOf fills a TDirEntry from fstatat: size, modification time and an Identity built by ShapeOf. It does not record the inode. On volumes that keep handles, Linux lists no handle, so the only check left is the shape. I want to record st_ino in Identity.Number so that Matches can compare entries by inode within one mount. TRenameFolder::IdentityOf needs the same field on the rename side. The number must never be journaled, because a remount may change it.

After a caption edit, the engine has to re-read one entry. For that I am adding ReadFolderEntry, which opens the folder with O_PATH | O_DIRECTORY and builds a dirent holding the name. EntryOf then stats that entry exactly as a full listing would. I could have re-run ReadFolderEntries and searched the results, but that reads the whole folder for a single name. That is the approach on Windows, where there is no cheap per-name call, and there a caption is edited seldom.

There are edge cases. A name too long for d_name returns false. A folder that cannot be opened returns false. An entry that is missing makes fstatat fail, so HasTime stays false and the call returns false. A test should rename an entry after listing, put a same-shaped file in its place, and expect rrEntryReplaced.